When the window closes, the process can exit while command workers are still running. Those workers are detached threads and may be inside the TLS library, libcurl or C++ runtime statics that get torn down at exit, which can crash the app on quit or restart. On quit, running work should be finished or asked to end, work that has not started should be dropped, and no worker thread should outlive the process's teardown.

Today the worker pool's thread starter launches a detached thread that runs the body. The header comment even says the pool may be destroyed while its workers still run, because they share its state and finish the queue. That is the cause of the problem. Nothing ever waits for those threads, so at exit a worker can still be inside curl or the TLS library, or be destroying its thread-locals, while static destructors run. Keeping workers alive through shared state is not enough; they have to be joined. So I make the starter return a std::thread for the pool to keep and join. I add close(), which refuses later tasks, drops the queued ones unrun, waits for the running ones and joins every worker. The destructor calls close(). Copying is deleted because the pool now owns threads, and run() throws std::system_error once the pool is closed, the same way it does when a thread is refused.

close() only waits. Tasks that are blocked on the user or the network have to be told to stop first, so the app's quit hook raises quitting, closes the picker and keychain, cancels all transfers and only then closes the pool. close() must not be called from a worker, since that worker cannot join itself. The test starter has to return its thread instead of detaching it. A new test should block workers behind a gate and check that close() does not return early. After release it should check that every running task finished, that the queued task never ran, that every worker's thread-local destructor has run, and that a later run() throws.